The BI rate window's date catalogue keeps its own row vector and a lookup from record number to row. It formats every cell by looking up the record, and it sorts through its own `applySort` override. The KMK decree window repeats the same pattern. The catalogue should get its rows, cell texts and in-memory sorting from the shared catalogue row support, so these windows stop duplicating that bookkeeping.

Today `FrmKursBI` holds `m_rows` plus a `QHash` called `m_byRecord`. `showDates` fills `md().recordList` and `recordCount` by hand. Each catalogue column is a record-number column, and every column after RecNo. has a `formattedBy` lambda that looks the record up in the hash to find its row. `applySort` then reorders `m_rows` with `SortRateDates` when the expression names SHOWTGL. That means a hash lookup per cell, plus a sort path that only knows one column. The KMK window has its own copy of all this, including a `ParseSort`.

I'll replace both members with a shared `docview::RowVector<BiDateRow>`. It is built with `BiDateOrders()` and `EqualRows::ShownOrder` and handed to the catalogue through `catalogue.rows`. `setCells` will produce the four column texts, and the columns become plain `given` columns. `rows()` forwards to the vector. `showDates` calls `setRows` and `publish(md())`. The `applySort` override and the `QHash` include go away. `BiDateOrders` probably still needs writing so it maps SHOWTGL ascending and descending. Tests should pin down that the header click and commands 1015/1016 still order the dates by date. The record counter should still equal the listed rows after a search, and the selection should still map to the right record after a re-sort.